The posting options (protocol, CA file, known-hosts file) are kept with the tournament, but the Settings window never shows or saves them. Directors also have to post to the web by hand after every game. A "post after every game" option should post the updated report in the background whenever a game is stored with Next. It must not block typing, and its outcome should appear in the status bar, not a dialog. When SFTP refuses a host key it has never seen, the director should be asked whether to trust it, and the post should then be retried.

Right now OpenSettings builds the SettingsForm from t_.Format only and writes it back with StoreInto. Whatever sits in t_.Extras.Posting never reaches the FTP page, so the protocol, CA file and known-hosts file can't be edited there. The form needs fields for these plus a PostAfterEveryGame switch. It also needs LoadPosting and StorePostingInto so OpenSettings can round-trip t_.Extras.Posting next to Format. Protocol is an int index from the list, with 0 for FTP, 1 for FTPS and 2 for SFTP, and it is mapped back to PostProtocol when stored.

PosttoWeb1Click runs RunPostToWeb inside host_.RunLongTask and shows every message in a box. That suits a deliberate menu command. It would be wrong after each game, because the director is in the middle of typing scores. So I'm adding GameStoredByNext, which the game entry window calls. If the switch is off it does nothing. If it is on, it hands PreparePostToWeb(t_) to a BackgroundPoster, which is created the first time it is needed. The poster's worker lambda captures a copy of ftpFactory_, not `this`, and builds its own client per job, using the poster's cancel flag. Results can't touch t_ from the worker thread. Instead the poster calls a notify function that the window sets, and MainWindow queues TakeBackgroundPostResults back onto its own thread. That method applies each result so the "/" the run added to Directory is kept. It then condenses the messages into one status line: the Completed text on success, or "Posting after the game failed: " followed by the failures joined with "; ".

Two lifetime points matter here. First, a manual post could run while a background post is still writing the same files. So the manual task waits for the poster to go idle before it starts. Second, the poster's thread calls back into the window, so the window's destructor must call StopBackgroundPosts, which resets the poster, before anything else is torn down.

For SFTP, the post result carries refusedHostKey and knownHostsFile. OfferToTrustHostKey only asks when the key is unknown. A changed key, or an empty known-hosts path, is never offered. The question needs a new AskYesNo on the host. MainWindow implements it with a Yes/No QMessageBox run through DialogSeams::Exec. If the director agrees, I create the file's parent folder and ignore any error, because a missing folder will surface anyway as the failed write. Then I call AppendKnownHost. A DravError from that call is shown as an error and nothing is retried. On success PosttoWeb1Click runs again. The retry should not loop as long as the key is now known. If the director declines, the chain stops there.

The header needs the poster and notify members, the new public methods, and the private helper. Whether the game entry window actually calls GameStoredByNext when Next stores a game still needs a look.

Tests should use a scripted FTP client that counts connections, can refuse a login, and can refuse an unknown key once. With the switch off there should be no connection. With it on, the status should read "Posting to the web is complete" and Directory should become "www/". With a refused login, the status should read "Posting after the game failed: FTP Connection Failed: Access denied: 530", no message box should appear, and there should be two connections in total. For host keys, a single question should be asked. Agreeing should write the key line to the file and retry the post, and declining should leave the file unwritten.